DICOM files that use the High-Throughput JPEG 2000 transfer syntaxes (1.2.840.10008.1.2.4.201, .202 and .203) are not recognised today, so their frames cannot be decoded. They should decode like Part 1 JPEG 2000: lossless frames bit-exact and lossy frames close to a reference decoder. These syntaxes are increasingly common in archives.

Today TransferSyntaxCode stops at RleLossless = 14, and the UID table in TransferSyntaxFromUid has no entries for 2.4.201–203, so HTJ2K files fall through as unknown. Several places classify syntaxes by numeric range. IsEncapsulated takes 5–12 plus RLE, and HasEndMarkers takes JpegBaseline through Jpeg2000. DecodeEncapsulated's switch sends only the two Part 1 codes to the Jpeg2000 module. New codes 15–17 would fall outside all of these. The JPEG 2000 module is expected to handle HT code streams as well, so no new module is needed.

Appending 15–17 leaves the existing numbers stable. I could not keep the ranges contiguous without renumbering Mpeg2 and RLE, so I add a constexpr IsJpeg2000Syntax covering 11, 12 and 15–17. The range checks OR it in, and DecodeEncapsulated uses it in place of its case labels. The UID table grows from 14 to 17 entries. A test should wrap OpenJPH streams in all three UIDs, including RPCL order and the RCT colour case. It should check lossless frames for an exact match and the lossy frame against ojph_expand to within one unit.